The screenshot tests no longer match the formatting the rest of the code base now follows. The feedback-view test and the hint-callout test lay out a couple of calls differently from what the formatter now produces. Bring the file in line so format checks pass and later diffs stay free of layout noise.

Two calls in the screenshot tests are out of step with the formatter. The feedback-view test calls Korvel::CallByTimeOut with a throwing lambda as the middle argument, and the trailing Window() sits on a hand-aligned continuation line. The hint-callout test has an ASSERT_TRUE around TestUtils::WaitUntil that runs past the line limit on one line. The same calls in the main-window tests and the login view are being reformatted in this sweep, along with the guarded signal connections. In that style, a call whose lambda is not the last argument breaks right after the opening parenthesis and keeps all its arguments together on the next line. An over-long assertion wraps inside ASSERT_TRUE.

I could exclude the test files from formatting or hand-tune these two spots. Running the formatter over this file as well is better, because it keeps the test code uniform with the production code. Nothing about behaviour changes. The thrown message, the timeout, the wait conditions and the screenshot names "feedback" and "hint-…" all stay as they are. No new test is needed. The screenshot tests should still build, capture the same views, and pass the format check unchanged.